The data module keeps its auto-line cache and debug switch in process-wide globals. Proxy settings are also copied field by field into every channel. Tests and multiple data-module instances therefore leak state into each other. Each data module should own its own line cache and debug mode, and proxy settings should travel as one unit.

Right now this file defines a namespace-level `int AutoLineCache` and pulls in the start-switches header, probably for the global `DebugMode`. That means every `TAppDM` shares one remembered line, and tests have to flip a global `DebugMode` before building a module. `NewProbeChannel` copies five separate `Proxy*` fields from `TClientConfig` into the channel's `Firewall*` members. `TClientTrading::SetActive` does the same copy, so the two copies can drift apart.

I'll move the cache onto the data module as a member and pass debug mode into its constructor. That lets me drop the global and the include, and the tests read `dm->AutoLineCache` and call `Make(true)`. The proxy fields become one settings value on the config. Channels take it through a single setter. The login form fills it through a helper that validates the port before assigning.

Tests should check that the cache is per instance: it stays 0 when a line is chosen or found by search, and is set after an automatic pick. They should also check that debug mode logs in at the configured address.